When playback starts, or after digital silence during which the networks did not run, the first frame's block stalls. All the network weights have to stream from memory at that moment, which risks a CPU spike or a dropout. That frame should cost about the same as a steady-state frame.

Right now pushSample triggers completeDeferredAnalysis and, at networkPrecomputeFill (a hop plus a quarter hop), precomputeNetworks, which runs prepareNextFrame on each active network. That covers the recurrent products but not the weights. If the networks were idle on the previous frame, their weights are cold, and the frame's block pays for every cache miss at once. I want to spread that cost over the samples leading up to the frame. I'll do it in 8 parts, one every 64 samples, ending just before frameLength. That means starting at frameLength minus 512. A static_assert keeps that start point after networkPrecomputeFill, so the warming stays close to the frame and does not collide with the precomputation.

I could fold the warming into precomputeNetworks, but that would be one large read at a single sample and would only move the stall. So warmNetworkWeights(part) checks which paths run, the same way precomputeNetworks does. It then calls warmWeightsIfIdle on each network, and that function still needs to be written. The "if idle" part matters: warm networks should skip the work. Tests should check that exactly parts 0 to 7 fire, each once per frame. They should also check that a null settings returns early, and that the output is unchanged.